Temporary files left open when the user interrupts the program are only cleaned up on POSIX, where SIGINT and SIGTERM end it. On Windows, a Ctrl-C in the console can leave half-written temporaries beside the targets. An interrupted run should leave no temporary file behind on every platform.

The atomic output file writes to a temporary name in the target's folder and renames it over the target once it is complete. It keeps a cleanupSlot_ so a signal handler can find temporary_ and remove it when SIGINT or SIGTERM ends the program. The header describes that mechanism in POSIX signal terms, and it carries the caveat that cleanup fails if the program handles those signals itself. That description no longer fits once a Windows console Ctrl-C must be covered too. I want the header to describe the outcome, an interrupted run removes its temporaries, and to point to system/interrupt_cleanup.h rather than name specific signals. The slot comment should say "interrupt handler", not "signal handler". Whether the old caveat still holds under the shared handling needs a look in that header.

The hostile-input test becomes an interruption test. It sends SIGINT and SIGTERM on POSIX and a console Ctrl-C on Windows, then checks that no temporary file is left. The test file also drops its POSIX-only headers. Since gmock's MatchesRegex probably differs on Windows, it switches to a shared MatchesPattern. The symlink test skips on Windows when links cannot be created.